The request encoders each spell out their wire layout as a hand-ordered run of write calls, and the order is often non-obvious. The two-list subscription request sends the second list first. The status test sends its last two fields swapped. The peek request writes its count twice. Nothing records these orders except the call sequence. I want each request kind's field order described once, in one place, so it can be read, reviewed and reused. The bytes on the wire must stay exactly the same as today.

Today EncodeTwoListRequest builds a small local array of {second, first} pairs and walks it. So the second (unsubscribe) list goes out ahead of the first, and the only record of that is the order of the array's entries. For each list it writes either the items or the empty marker via EncodeNoSubOrNoUnsub. EncodePeekRequest writes the announced count twice and then the items, with no hint of what either count means. The login, status-test and init encoders have the same problem with their own orders.

I could just add comments beside the arrays and write sequences, but the order would still live in many places. I would rather have a shared table of layouts per request type that writes scalar fields from a set of values. It would hand each list-shaped field back to the caller. For the two-list request, I look up the form by type, and the callback picks the second list when the field is the unsubscribe or masked-unsubscribe one, otherwise the first. The layout must name the unsubscribe field first so the bytes don't move. For peek, the first count becomes a value and the callback writes the second count and the items.

Edge cases come next. The both-null early return stays before any allocation. A type with no form now has to free the already-allocated code and return null rather than leak it. Peek keeps sending a null list as zero and a negative count as its unsigned value with no items. Tests should pin byte-for-byte output for plain, masked and unusable lists, and for peek with null, negative and positive counts. The shared test item helper probably belongs in a support header so other tests can reuse it.